The search table's saved column layout (order and widths) is restored whenever the number of columns matches. If the user fields are reconfigured so that one field replaces another, the count stays the same and the old layout is wrongly applied to different columns. The layout should only come back for the same columns.

Today the saved header layout for a search page is probably checked only by its section count. That is enough when a field is added, because the count grows, which is what the hardware-variant test checks with `columns + 1`. It cannot tell apart the case where one field is blanked and another is filled, which leaves the count unchanged but the columns different. The layout needs to be tied to the column titles. Layouts stored in the old format, without titles, should probably still apply when the count matches, so existing users keep their arrangement.

In this test I blank `sField4` while `sField5` is still set. I then open a fresh `HardwareVariant` page in its own scope so it is destroyed before the next step. On that page I expect `columnCount()` to equal `columns` and `visualIndex(0)` to be 0, meaning the stored layout was not applied. Afterwards I blank `sField5` and set `sField4` back to 'Wyposażenie' in one `exec` call, so that `getFieldsDescription` and the later tests see the configuration they expect.